The run writes its rows only to standard output as CSV or JSON Lines, so there is no way to get a readable report of a run. I want an HTML page of the run, with plots of the factor and CPU seconds, the problems and the rows, written to a file the user names. `--compare` should work with that page just as it does with `--csv` and `--json`. Today it is refused unless one of those two is given.

Today check_compare rejects `--compare` whenever settings.rows is RowFormat::none, with the mistake text "needs --csv or --json". Once a page can be written with `--html FILE`, that rule is too strict. The page carries a change column too, so the check has to accept a run that has no rows format but does have a page path. The message then reads "--compare: needs --csv, --json or --html". The same wording goes into the usage text.

The test in this file lists every mistake the command line can name. Two of its cases, given as `--compare /dev/null` and as `--compare=/dev/null`, expect the old message. They now have to expect "--compare: needs --csv, --json or --html". The other compare cases keep their messages, because those are about reading the PREVIOUS file. New tests probably still need a look elsewhere. They should cover `--html` taking its FILE, `--compare` accepted with `--html` alone, and a FILE whose folder is missing being refused with status 2.